Pasting text into a table cell runs a different check from typing into it, so the two can disagree. A paste may be refused where a typed entry would be taken, or taken in a form that differs. A paste should get the same verdict, the same written form and the same reason as a typed cell gets when the cursor leaves it.

Today PastedCellText feeds the pasted value to AcceptKey one character at a time, as if it were typed into an empty cell. At the first character that is not accepted, it checks whether that character fits on its own and reports either "too long" or that the character cannot be entered there. That is only a keystroke filter. It never applies the rules a cell meets once editing ends: ranges, decimal places, the normalized written form such as "1,50" becoming "1.50". So a paste gives a verdict and a reason that differ from a typed edit of the same text.

The rules object can now judge a whole text. I will ask m_rules->JudgeText for the row and column. If the judgement is not taken, I return its refusal as the reason; if it is, I return its text. Each table's rules, the recycling one included, must implement JudgeText.

A test should paste a value such as "1,50" into a price cell and expect the normalized text. It should also paste an out-of-range or over-long value and expect the same refusal text a typed cell would show, not the old "too long" wording.